Slicing a string with plain numeric start and length still sends every argument through the general value-to-number conversion. This is wasted work in the most common form of the call, on a hot path. Numeric arguments should be read directly, and the results for every input should stay exactly as they are today.

Right now str_slice gets start from arg_number with a default of 0, and gets length through to_number when a third argument is present. A failed conversion gives 999999, and a successful one is passed to to_index. Both helpers are general: they accept any value kind and report failure. So even a call like slice(s, 2, 5) pays for the conversion machinery, and arg_number also builds an optional failure result. Callers almost always pass real numbers, so that cost is paid on nearly every call.

I'll check is_number() on args[1] and args[2] first and read num() directly when it holds. Anything else falls back to the existing calls, so strings and other convertible values, error reporting and the 999999 fallback all keep their current behaviour. I'm adding a branch in front rather than changing arg_number or to_number, because those helpers are probably shared with other builtins and I want this change to stay local. For a number, to_index still gets the same double, so NaN, negative and fractional values should come out the same. I should still confirm that arg_number and to_number return a number argument unchanged. Tests should cover numeric start and length, a missing length, a string argument that converts, and a length that does not convert.